On Windows the log file ends its lines with a bare "\n", so Notepad shows the whole log as one long line. Log lines there should end in "\r\n", as text files on Windows do, while the log stays unchanged on POSIX.

On Windows, appendLog writes each piece exactly as the caller hands it over. The callers are portable and end lines with "\n", so the file on disk has no carriage returns. I'll translate inside the Windows appendLog, not in the callers, because POSIX must keep plain "\n". The file is written through a raw HANDLE, so there is probably no text mode to lean on. I'll also update the contract comment on openLog/appendLog in PlatformStore so it states the Windows translation.

Expansion can double a piece's size, so I fill a fixed buffer and write it out whenever it is nearly full. A piece of up to 4 KB then goes in one write, and a longer one goes in several, each still made between the lock and unlock for its record. A size of zero writes nothing and succeeds. I still need to check whether any caller already passes "\r\n", because that would become "\r\r\n". Tests should pin down that "\n" becomes "\r\n", that a "\n" at the buffer boundary is handled, that long pieces arrive intact, and that a failed write still ends the record.